Date boxes checked by ControllaData reject some short forms that users type all the time. A day and month on their own, like "30/6", should mean that day in the work date's year. Plain digit runs like "010724" or "01072024" should read as day, month and year. This saves typing during data entry.

Today ControllaData takes the box text and handles an empty box in two ways. With date code -4, a required date, it refuses it with -2; otherwise it accepts it as 0. Any other text either parses as one of the date forms it already knows, and is then written back as dd/mm/yyyy and returns its serial, or it gets -657434 (kDataNonValida). The forms it knows probably all need an explicit year and separators, so "30/6" and "010724" both fall through to -657434. I'll widen the parser so that day/month alone takes its year from the work date, and so that six or eight bare digits split as dd mm yy or dd mm yyyy.

The parser grows; the header comment changes to list the new forms. Empty handling, the return codes and the write-back format stay the same. A two-digit year needs the same century rule the existing separated forms use, and I still need to check that rule. Invalid pieces, like "310224" or "32/1", must still give -657434. Digit runs of other lengths should not be guessed at. Tests should pin "30/6" to the work year, "010724" and "01072024" to 01/07/2024 written back, the bad dates, and the empty box with and without code -4.